When the netlist generator program exists but cannot be run, the test helper that builds large netlist text throws. The whole test then fails instead of falling back to plain element lines. It should fall back the same way it does when the generator is missing or exits non-zero.

Today netlist_text checks that the generator path exists, then calls run_process with a ten-minute timeout. It takes the output only when the status is 0. Otherwise the loop below pads the text with plain element lines until it reaches the requested megabytes. A non-zero exit is already covered. But run_process probably throws when it cannot start the program, for example when the file is not executable or is broken. That exception escapes the helper and ends the test, even though a fallback is right there.

I wrap the call in a try and catch std::exception. That needs including <exception>. The catch does nothing, so text stays as it was and the padding loop fills it in. I could widen the existence check to test for exec permission instead, but that would still miss other launch failures. Catching covers them all in one place. The behaviour worth pinning down is that an unrunnable generator yields text of the requested size rather than an error.